The dBase and Paradox AsFloat walk benchmarks each carry their own copy of the same timed loop: walk every record, sum every column as float, keep the sum alive, accumulate seconds. The copies can drift apart and skew comparisons between formats. Both benchmarks should measure the walk identically, from one shared definition.

Right now BM_DbaseWalkAsFloat and BM_ParadoxWalkAsFloat both do the same thing inside `for (auto _ : state)`. They take a steady_clock start, run First/Eof/Next over the table, add AsFloat(c) for each of kColumns into a float sum, call DoNotOptimize on the sum, and add the elapsed duration to a running total. That total is `walk` in the dBase file and `seconds` in the Paradox one. The bodies are identical, so a change to one, such as the accumulator type or the DoNotOptimize placement, could quietly make the two formats' numbers incomparable. I'm pulling the loop into a helper, WalkAsFloatSeconds(table, columns), in bench/table_walk.h. It returns the elapsed seconds for one full walk, and each benchmark just adds that up per iteration.

The helper has to accept both table classes. A template, or a shared base interface if the tables already have one, would do that. I still need to check which applies. The dBase file sits outside namespace velmar, so it calls velmar::bench::, while the Paradox file can use bench:: directly. The surrounding counter math stays as it is. A quick check should confirm that the per-iteration time still reflects a complete walk over kRecords × kColumns values, and that the sum is not optimized away.